Scripts that name a puzzle game ("PuzzleGame" or "puzzle") or the puzzle layouts ("PuzzleLayout", "PuzzlePortraitLayout") cannot be built today, because the modes factory offers no creators for these keys. Puzzle episodes therefore cannot load or be played. These keys should create the real puzzle game and layout objects.

The modes offer function registers creators for SMMoneyWidget, SMLogView, DrumWidget and some other classes, but it has nothing for the puzzle mode. The factory key table still lists PuzzleGame, puzzle, PuzzleLayout and PuzzlePortraitLayout as pending, because a script that asks for one of them gets no object. The fix is to include the three puzzle headers and offer createFactoryObject for each key. Both "PuzzleGame" and "puzzle" should map to PuzzleGame, because scripts use both names. Registering through this function matches how the slot widgets already work, so I am not adding a separate registration path.

The key table has to change with this, replacing each pending entry with the typeid of its class. That lets the coverage check confirm the factory builds the expected type. The episode playthrough test needs its own route for puzzle games. It should check that the game really is a PuzzleGame, then play it by following findHintBySources until the game reports itself completed. It should also check that gameWin equals "1" and that the number of reactions matches the episode's minimumReactions.